The multi-column combo duplicates the owner-draw plumbing that other combos also carry. It has a private delegate class befriended by the combo and its own paintEvent for the closed box. The closed box and the open list should share one row-painting path, the same one other owner-drawn combos use. Rendering must stay as it is today.

Right now TMultiColumnCombo derives from QComboBox and installs a TMultiColumnDelegate. That delegate reaches into the combo as a friend to call paintCells for list rows and to total columnWidths plus the note width for sizeHint. The combo's own paintEvent draws the complex control with the text cleared, clips to the edit field and calls paintCells for the current index. The profile and parameter-order combos probably follow the same pattern. I'll derive from a shared TOwnerDrawCombo base instead, which provides the delegate and the closed-box frame. The combo then only overrides paintItem and itemSizeHint.

paintItem keeps the two cases apart. In the list it passes State_Selected through. In the closed box it keeps the left shift by cellPadding minus 2 and passes selected and inPopup as false. itemSizeHint reads m_widths and rowNote(row) directly, so the friend declaration is no longer needed. One thing I still need to check is that the base returns early on an empty current index and clips to the field, as the old paintEvent did. A test should check that item widths still include the note, and that selected rows in the list still draw selected.